Saving a knowledge base to a file can report success even when the data never reaches the disk, for example when the disk is full and buffered writes are refused. The save has to fail visibly with a file error so that no one trusts a file that was never written.

TFileStream::Flush currently calls std::fflush(F_) and throws the return value away. With stdio buffering, a short write usually does not fail in Write itself. The bytes sit in the buffer and are only handed to the system at flush time, and that is where ENOSPC surfaces. Discarding that result is what lets a save look successful. The fix is to check fflush's return and throw EFileError with the file name and strerror(errno), in the same "Stream write error" style the stream probably already uses for write failures. I'm throwing rather than returning a bool because callers already treat EFileError as the failure path, and a return value would be easy to ignore again. The header comment on Flush should say that it can throw.

Callers that flush and then close probably need a look, so that an exception here does not leak the FILE handle. A test could flush to a full device, such as /dev/full where one is available, and expect EFileError. The Write reformatting in TMemoryStream is layout only, with no change in behaviour.